Print All asks the results panel for its contents twice: once for the tabulated job and again for the chart. If the panel refuses a value, the user sees the same complaint twice, and the command keeps going after the first refusal. The page layout also reads the panel again when printing begins, instead of using what the print command already took. Each print command should take the panel exactly once. A refused value should stop the whole command with a single message, and Print All should print the table and then the chart from that one reading.

Today the ID_PRINT_ALL handler sets printFlags to {1, 0}, calls PrintViewJob, then calls PrintViewGraphic. Each of those starts with its own view.ApplyPanel(). PrintViewJob clears printFlags and returns when the panel refuses. PrintViewGraphic returns early when IsPlanDocument is true or ApplyPanel fails. So a bad value in the panel gets refused twice with two messages on a normal document. A good value is applied twice, once before the table job and once before the chart. On top of that, TimerPrintout::OnBeginPrinting calls view_.StoreResultsPanel() before MakeCurrent, so the panel is read a further time at the moment the pages are laid out.

The cause is that "take the panel" is fused into each entry point, and Print All is built by calling two entry points in a row. The fix I want is to pull the panel-taking step apart from the printing step. I'll keep a small step that calls ApplyPanel and, on refusal, clears printFlags and reports failure. I'll keep the table job body and the chart body as separate steps that assume the panel is already applied. PrintViewJob, PreviewViewJob and PrintViewGraphic then become thin wrappers: apply, then do their one job. Print All applies once, runs the table job, and then runs the chart unless IsPlanDocument says otherwise. That keeps the plan-document rule it had before: no chart for a plan, and the table job still prints.

I could instead add a flag to PrintViewGraphic meaning "panel already taken". But that leaks a caller concern into a public entry point and leaves two ways to call it. Splitting the bodies into file-local helpers keeps the public functions unchanged in signature and behaviour for their single-command callers. The one exception is that the graphic command still checks IsPlanDocument before applying the panel, exactly as now.

OnBeginPrinting should stop calling StoreResultsPanel. Every path that builds a TimerPrintout now goes through the apply step first, so re-reading at layout time is redundant. It could also pick up something different from what was applied, for example edits made while a preview window is open and pages are re-rendered. It keeps MakeCurrent so the pages are laid out from this document's globals. I'll leave a comment saying the commands take the panel before the job exists. Before dropping the call, I still need to check whether StoreResultsPanel does anything that ApplyPanel doesn't already cover. If it does, that work probably belongs in ApplyPanel, not in the printout.

On edge cases, the flag handling must stay the same. The table job clears printFlags after printing, and the chart step sets {0, 1} and clears afterwards. So in Print All the chart still sees its own flags, and a refusal leaves printFlags cleared without printing anything. PreviewViewJob returns early on refusal just as before. An empty chart model still triggers RebuildChart. The chart still prints from a copy with monochrome set from g_displaySettings.PrintInColor. Other callers of PrintViewJob or PrintViewGraphic elsewhere in the project should be checked, but their single-command behaviour is unchanged.

A test should pin down the following. For Print All with a refused panel value, ApplyPanel runs once, one message appears, no table or chart job starts, and printFlags end cleared. With a valid value, ApplyPanel runs once and the table job is followed by the chart. On a plan document, Print All prints the table only. Print Preview and the tabulated and graphic commands each apply the panel once. Laying out pages no longer reads the panel.